There is no way today to see which ACL lines a client or quarantine operation would produce for a router without actually queuing the requests and waking the HTTP client. We want a dry run. It should report each line that would be sent, in order, together with its router and class, and it should send nothing and announce nothing at info level. Operators could then preview a change before it reaches the routers.

Right now QueueLine builds the line with MakeAcl, and on failure it logs an error and returns 0. Otherwise it allocates a CHttpData request and, when the allocation succeeds, appends it to the store. Callers like KelCommandAclClientMake go through QueueLine, so every line it builds becomes a real request. I need a point where a built line can be diverted. QueueLine is the single choke point, and MakeAcl has already run there, so line.text is final. If a sink is installed, I hand it the router, the classCode and the text, return 1 as if queuing had succeeded, and skip the allocation entirely.

I'll install the sink with an RAII capture object kept in thread_local state rather than threading a flag through every caller's signature. That keeps the existing entry points unchanged and confines the effect to the calling thread. Captures have to nest. Each one remembers the outer capture, and its destructor restores both the capture pointer and the sink pointer, so an inner dry run can't leave a stale sink behind. The quarantine process reads Active() to suppress its info announcement. I'd still check whether other info logs or mark updates along the path need the same guard. Tests should pin down that lines come out in order with the right class codes, that nothing reaches the store, that a MakeAcl failure still returns 0, and that nested captures restore the outer sink.